When a legacy plug-in throws a C++ exception out of its entry point or its dispatcher, the exception escapes the parameter finder and can take the whole run down. A throwing plug-in should be reported as unusable, like any other plug-in that cannot be queried, and nothing more should be asked of it.

Today `find` loads the module, dumps the XML resource, gets the entry, and then calls the entry and the dispatcher directly, with nothing around the calls. Any throw from the plug-in goes straight up to the caller. The record is also filled in and handed to `driver_->addRecord` before `kSingleEntryClose` is dispatched. So a plug-in that reads fine but then throws on close would already have reported a record and would still abort the run. My plan is to move everything from the entry call onward into a private `probe(entry)` and wrap that one call in a catch-all in `find` that returns `kExitUnusable`. That is simpler than guarding each dispatch separately.

Because `probe` no longer sees `module`, I keep its name in a `moduleName_` member, set right after the XML resource is dumped. I also move record naming and `addRecord` to after close, so a throw at any point leaves no record behind. A test should pin down that throws from the entry, from the parameter queries and from close all give `kExitUnusable` with no record added. The header comment on `find` also needs to mention the throwing case.